The fraction worksheets can now print answer keys, both for the operation sheet and for the exercise sheet. Nothing checks across every option set that those keys are actually right. A wrong key is worse than no key, because a teacher will mark a child down with it. I want a sweep test over every operation and exercise option set, across many seeds, that fails with the option set, seed and row whenever a key answer is wrong, unreduced, badly formed, or a shaded figure that doesn't match.

The sweep test file already loops over everyOptions-style generators and seeds. It checks that generated sheets have no empty rows and that controls don't fault. It never looks at a key. kesirKey and alistirmaKey now produce pages with stacked answer cells (QRCevapTam, QRCevapPay, QRCevapPayda), reading text in QRCevap, and figure cells QRCevapSekil k_i. The answers come from kesirAnswer and alistirmaAnswer in KesirAnswers. If I checked the keys by calling those same functions, the test would only confirm that the code agrees with itself.

So the check has to share nothing with the key code. For operations I use a small unreduced rational type of my own with cross-multiplied equality. I read the stacked result back from the key page and apply the inverse operation with the second operand, then compare against the first. Subtraction is undone by adding, division by multiplying, and so on. On top of that I insist on the shape of the answer. Any fraction part must be proper, non-zero and in lowest terms, and a printed whole part of 0 next to a fraction is rejected. An answer with neither part fails as "no answer". Numbers stay small, so long long products are fine.

For exercise rows I work from what the sheet prints, not from the row struct. The fraction comes from the sheet's Whole, Numerator and Denominator cells, and the factor is parsed out of the line text ("kesrini N ile"). Each task gets its own check:
- ToImproper needs equal value, no whole part, the same denominator and a numerator at least as large.
- ToMixedNumber needs a whole of at least 1 and any remaining fraction proper over the printed denominator.
- Expand needs the denominator multiplied by the line's factor with the whole kept.
- SimplifyBy is the reverse of Expand.
- SimplifyFully needs lowest terms.
- Write compares the key's written cells against the words the line names, quoted or after "= ", using KesirRules::wordsFault.
- Read takes the key's words, rejects "bölü", and runs wordsFault against the printed fraction.

wordsFault is shared rule code rather than key code, which I accept.

Figures are the fiddly case. I collect QRCevapSekil cells in order and group them into rectangles. A cell whose left is one pixel left of the previous cell's right edge (shared border) extends the current rectangle. A horizontal gap, or a top below the previous bottom, starts a new one. Anything else counts as overlap and is a fault. Every rectangle must have the same inner width, and every part must have equal width and height. The shaded parts' inner widths summed over the unit width must equal the printed value. This allows the two-line layout that figureLayout chooses when one line is too long, and it makes no assumption about the part width chosen.

The edge cases are these:
- A whole answer prints no fraction cells, so the checks branch on whether each part exists.
- Wholes of zero are printed as absent, so I only reject an explicit 0 that appears alongside a fraction.
- Rows whose line isn't printed shouldn't get a key, but the row loop still checks them through the sheet's cells, which is probably fine since every row is printed in these options.

I run five times Sweep::seedCount() seeds per option set, reseeding so each failure names a reproducible seed. The sheet is written with two columns because alistirmaKey positions answers from the line cells. I need to include KesirAnswers.h, QRegularExpression and numeric. The test pins down correctness, lowest form and layout consistency of every key. The ink test elsewhere covers whether the keys print clear.